Several source files no longer match the project's formatting style. Some lines run past the column limit: the IBKR broker's constructor initializer list, a few `fail(Error::config(fmt::format(...)))` returns, and one-line function bodies such as `accept_short_locate`. Elsewhere, similar calls are wrapped in different ways. The whole tree, including the IBKR, DxTrade and config code, should be brought back in line with the formatter. That keeps a format check clean and stops later behavioural changes from carrying unrelated whitespace churn. Nothing about runtime behaviour should change.

Right now `IbkrBroker`'s constructor puts all four member initializers on one overlong line. `place_order` and `get_instrument` each have a `return fail(Error::config(fmt::format(...)))` that overruns the limit. `accept_short_locate` is written as a single-line body, even though its neighbour `decline_short_locate` already uses the multi-line form. The same drift shows up in the DxTrade order and login code, the IBKR connect and fetch helpers, and `Config::save`. There, one call was hand-wrapped in a shape the formatter would not choose. The likely cause is edits that skipped the formatter. The wrapped lines elsewhere suggest a limit of about 100 columns.

Hand-fixing only the lines that overflow would leave inconsistencies like the one in `Config::save`. So I'd rather run the project's formatter over every affected file and accept its output as is. That gives one canonical shape: initializers one per line, nested calls broken at the outermost argument that fits, and long parameter lists packed as many per line as fit. The work is purely whitespace and line breaks. No identifiers, logic or control flow change.

The edge case to watch is the string literals. Error and log messages such as "Failed to place order: {}" and the "[order] pre-check" line must come out byte-for-byte identical. I expect the formatter to leave literals unsplit, even where a line stays long, but I'll check each one. Since behaviour is untouched, the existing tests should pass unchanged. The useful guard is a formatting check in CI, for example clang-format in dry-run mode with errors on, so this drift gets caught before it builds up again.